When a script is read, the report of lines a save would not keep misses several cases. Repeated `#OS`, `## User Name` or `## Project Name` lines each overwrite the value, but only the last one survives a save. Any `warning` statement turns warnings off, yet a save writes back only "warning off". Several `start` statements can appear, but a save writes just one. None of these dropped lines are reported today. Users rely on that report to know what a save will discard, so every one of these lines should appear in it.

Right now `readLine` sets `config_.targetOs` from a `#OS` line, and `readHeaderLine` sets `config_.userName` or `config_.projectName`. Each new line just overwrites the value, and the earlier line is never handed to `lose`. In `readStatement` the `warning` keyword clears `config_.warnings` whatever word follows it, so "warning on" silently acts as "warning off". `readStart` sets `start` and `startAddress` on the named `VelmorROMDevice` and returns without recording anything. The report in `report_->lost` therefore says nothing about any of these cases, even though a save cannot reproduce them.

For the three header values the rule is simple: only the last line counts. I'll keep an optional `LostLine` per value, holding the last line's number and text. A small helper, `replaceSingle`, passes the line it held before to `lose` and then stores the new one. Whatever is stored when reading ends is the line that is kept, so it needs no further step. For `warning` I'll keep the behaviour the same, since any `warning` still clears the flag. What changes is that the line is reported as lost unless its second word is "off", compared with the existing `equalsIgnoreCase`. A save writes "warning off", so only that form comes back unchanged.

`start` is harder. It is tempting to apply the same last-one-wins rule per ROM, but that is not what a save does. A save writes one start statement: the first ROM in list order whose start flag is set, with the address from that ROM's last `start`. Which ROM that is depends on the ROM list and the flags once reading has finished. So I'll collect every start line with its device in `startLines_` and decide only at the end, in `noteUnwrittenStarts`, which I call after `noteRestAfterBoot` and before the pending-comment check. It walks `config_.list(DeviceListId::ROMs)` to find the ROM that will be written. It keeps the last recorded line for that device and loses all the others. If no recorded line belongs to that ROM, nothing is kept and every start line is reported, which matches a save that would write none of them.

Some edge cases need care. Since lines can now be reported at the end, `report_->lost` is no longer in line order. The start lines are added after those reported while reading, so a test has to sort the numbers before comparing. `replaceSingle` takes `lineNumber_` at the time of the call, which is the current line's number. The new members sit beside `words_` in the class.

The test should cover each case at once. It should have two `#OS` lines, two user-name lines, "warning on" followed by "warning off", and two ROMs where the second-loaded one gets a `start` first and the first-loaded one gets two. The expected losses are the first OS line, the first user line, "warning on", the start for the second ROM, and the earlier start for the first ROM. The first ROM's last start is kept because that ROM is first in the list with its flag set, even though the second ROM was started earlier in the file.